When an equation can't be parsed, the message the user sees should read "The equation is not understood:" and then, on its own line, the parser's problem written as a proper sentence: starting with a capital letter and ending with a full stop. The error position and input index should stay as they are.

Today `BuildEquationRequest` builds the text for a failed `ParseEquation` by handing "equation" and the converted `error.message` to the shared `MalformedPatternText` helper from search/messages.h. That ties the equation wording to whatever that helper does for patterns. The parser's message also comes back as a bare phrase, and I want it presented as a sentence. I'll write a small helper in the anonymous namespace that capitalises the first byte if it is an ASCII lowercase letter and appends a period unless one is already there. It then puts the fixed lead-in and a newline in front. With that, this file no longer needs the messages header. Whether other callers still use `MalformedPatternText` needs a look before anyone touches it.

Edge cases: an empty problem gets neither a capital nor a period, just the lead-in and newline. A first character that is non-ASCII UTF-8 is left alone. A trailing period is not doubled. `result.input = 0` and `result.position = error.position` stay exactly as they are.

A test should pin down the full text for one malformed equation, including the newline and the capital letter. It should also check that a message already ending in a period keeps a single one.